The in-process JVM engine can parse input with a different SAX parser factory than the plain command line (java with the Saxon jar), which risks outputs that are not byte-identical. The engine should use exactly the factory JAXP's own lookup finds for the command line, without paying for that lookup on each run.

The existing test ReportEqualsTheCommandLinesByteForByte compares the engine's report with the command line's report. Byte-for-byte equality only holds if both parse with the same SAX implementation. JAXP picks that class through a lookup (system property, config files, service loader, fallback), and that lookup is slow. So I want the engine to name the factory in JAXP's system property up front, which skips the lookup. The class it names must be whatever the lookup would return for `java -cp saxon.jar`, not a guessed default. The engine-side code that sets the property still needs a look. Hardcoding the JDK's internal class name is the obvious shortcut, but it would silently diverge if the Saxon jar or the JDK ships its own provider.

For the test I run the engine on invoice.xml with a stylesheet, parser_factory.xsl, that probably reports the factory class in use. Then I run a small single-file Java probe against the same java binary and Saxon jar. I unset JAVA_TOOL_OPTIONS and _JAVA_OPTIONS so environment options cannot bias the lookup. The two outputs must be equal, and the probe's output must be non-empty so that an empty-versus-empty match cannot pass.